The JPEG encoder tests include a check that inspects the encoder's constant tables directly: the four Annex K Huffman specs and the zigzag order. It tests fixed data rather than behaviour, and it ties the suite to internal constants the encoder exposes only for it. I want that check gone. The encoder should stay covered by the tests that check its file layout and confirm libjpeg decodes its output with no more loss than libjpeg's own.

Today AnnexKTablesAreProperPrefixCodes walks jpeg::kLuminanceDc, kLuminanceAc, kChrominanceDc and kChrominanceAc. For each, it sums bits[l] / 2^l over lengths 1 to 16 and expects the Kraft sum to be below 1. It expects the per-length counts to add up to the spec's count, and it expects every entry in values to be distinct. It then checks that kZigzag visits all 64 positions once, with each step moving at most one anti-diagonal. These tables are fixed constants. If any were wrong, the end-to-end test DecodesWithLibjpegAndLosesNoMoreThanIt would probably catch it, because libjpeg would fail on the stream or the picture would degrade far past libjpeg's own. So the structural test adds little and depends on the internals being reachable from the test.

I considered rewriting it against some other view of the tables, but nothing in the encoder's public behaviour needs that. Dropping it outright is simpler, and I add nothing in its place. FileLayoutIsFixed and the libjpeg decode test stay as they are. Once the test is gone, I still need to check whether includes such as <vector> or the header for std::abs are still used elsewhere in this test file. I also need to check whether the jpeg table symbols are referenced by any other test before anyone considers narrowing what the encoder header exposes.